The netstack instance list and get commands each keep their own private copies of the record name and the Key, Name and State field names. The get command also does its own lookup of the instance named by the "netstack" parameter and its own "Unable to find a Netstack instance" error. The IPsec SA add command reads sa-source, sa-destination and sa-spi itself. Other commands in this network namespace need the same lookup and SA parsing. The goal is one shared definition of each, so the commands cannot drift apart in field names, error text or SPI validation.

Today IpNetstackInstanceList and IpNetstackInstanceGet each declare "NetstackInstance", "Key", "Name" and "State" in anonymous namespaces, so nothing ties the two record shapes together. The get command's ExecuteInternal reads kNetstackParameter, calls LookupNetstackInstanceByKey, and reports "Unable to find a Netstack instance " plus the key when nothing is found. IpIpsecSAAdd keeps its own sa-source, sa-destination and sa-spi names. The shared header already holds related helpers such as NetstackOrDefault and ParseHexSpi, so it is the natural home for more.

I'll move the record and field names into the header as constexpr char arrays that both commands use. I'll add FindNetstackInstance, which takes the NetworkInfo abstraction rather than the LmxCtl implementation, returns the shared_ptr, and writes the error itself. Callers then only test for null and return. I'll also add ReadSaEndpoints, which fills IpSecSadParam's source and destination as Ipv6Address and its SPI through ParseHexSpi. On a bad SPI it reports "Check the input value for '--sa-spi'. Should be hex integer. Got " plus the text and returns false. The header then needs <memory> and the kavrel IpSec, IpStack and NetworkInfo includes. The SA parameter names move up next to ParseHexSpi, and IpIpsecSAAdd uses the shared names in its input spec. Whether its execution path and other SA commands call ReadSaEndpoints still needs a look.

Tests should pin down a few things. An unknown key gives exactly the old error text, still under get's "Error getting Netstack instance configuration" prefix. The list and get records keep the same field names and types. A non-hex or trailing-garbage SPI fails with the new message and leaves a valid SPI parsed correctly.